The subscriber tests have grown repetitive helpers. One subscriber subclass exists only to root the tree in a refusing object. Further down, a generic subscriber template does the same job for any root type, alongside two near-identical object classes that each break createChild's contract in a different way. I want these collapsed into a smaller set of helpers, defined once near the top and shared by the refusal test and the createChild death test. Behaviour and assertion messages must stay exactly as they are. The goal is a shorter file that is easier to extend.

Today the file has two ways of making a subscriber whose root is a custom object. PickySubscriber overrides createRoot to build a PickyObject with a null parent. Later, next to the death tests, RootedSubscriber<Root> does the same thing generically, and selectWithRoot uses it. The two contract-breaking objects, WrongParentObject and CopyingObject, differ only in the body of createChild. WrongParentObject hands the moved node to a child whose parent is nullptr. CopyingObject gives the child the right parent, this, but a freshly allocated copy of the node.

PickySubscriber is exactly RootedSubscriber<PickyObject>, so I mean to drop it. The refusal test will then declare RootedSubscriber<PickyObject> directly. For that to compile, the template has to be defined before the refusal test, so I move it up into the section that already holds PickyObject. I widen that section's comment so it says it now also holds the objects that break createChild.

For the two broken objects I am weighing two options: keep two small classes, or use one class parameterised on which rule it breaks. A bool template parameter, BrokenObject<kCopy>, keeps both failure modes side by side in one createChild. The copy branch returns a child with this as parent and a copy of *n. The other branch returns a child with a nullptr parent and the moved node. Because kCopy is a compile-time constant, each instantiation breaks exactly one rule, just as each separate class did. A runtime flag would not work here: RootedSubscriber builds the root through make_unique<Root>(nullptr, n), so there is no way to pass it in.

The important edge case is that each instantiation must trip only its intended assertion. The copying variant keeps the parent correct, so it should fail on the node check. The wrong-parent variant keeps the node identity, so it should fail on the parent check. The assertion that runs first must not change which message appears. selectWithRoot and its select reply stay as they are. Only the template arguments in the death test change: BrokenObject<false> expects "Parent is wrong after createChild" and BrokenObject<true> expects "Object pointer is wrong createChild".

No new test is needed. The existing tests are the check: the refusal test must still throw EFatal and leave root() null, and both EXPECT_DEATH calls must still match their messages. If either death test starts matching the other message, the bool branches have been swapped.